When the function generator restores its saved state, it takes the stored arbitrary-waveform file and signal for each channel as they are. A stored pair can name a file that is no longer among the imported files, a signal index the file doesn't have, a text column, or a column containing NaN or infinity. The panel would refuse any of these, but the restored generator still holds them and may play them. The restore, and any later hand-over of such a pair, should refuse exactly what the panel refuses. It should report each refused key, play nothing on that channel, and not write the refused pair back on close.

Today the restore in KW7FunctionGeneratorResource probably copies awgOptions.file_N and awgOptions.channel_N straight into its AWG options. The existing round-trip test shows this: it stores "/data/wave N.csv", a path that exists nowhere, and expects the same string back from AWGOptiuons. The generator's rules for what may be played are looser than the panel's. The panel accepts a signal only if the file is in FunctionGeneratorAwgFilesCollection, the index is one of the file's columns, and the column holds finite numbers. The result is a state where the panel shows nothing or complains while the generator holds, and may play, a column of names or NaNs. Non-finite samples could then reach zqkw7_writeAWG.

I'll make the resource apply the panel's judgement at restore time and also in setAWGOptions, so there is one rule and no second path around it. A refused pair resets that channel to a default FunctionGeneratorAWGOptions and writes a line to standard error naming the key. Because the record is cleared rather than kept aside, storeState naturally writes back an empty file and channel 0 on close. Rejecting the whole state, or silently keeping the pair but muting it at start, would not work. The first throws away the unrelated settings. The second leaves the panel and the record disagreeing, which is the problem itself.

Several edge cases need to be pinned down. A NaN in the played column is refused, but a NaN only in another column must not condemn the file: signal 1 of "a;b / 1;5 / nan;6 / 3;7" plays, starting at 5. The same goes for text: column 0 of "name;value" is refused, while column 1 plays from 1.0. Infinity counts like NaN. A signal index past the file's columns is refused, and so is a readable file outside the collection. Channel 2 in each case holds a text first column, which stored states may carry, and it must always be refused. That gives one error line when channel 1 plays and two when it doesn't.

At start, the refused channel's enable argument in zqkw7_config_chan must read "0" even though channelsEnable was stored true. Every sample written to the table must be finite. The table length given to zqkw7_config_awg must come only from the played signal: rows + rows % 16, with rows zero when nothing plays. When channel 1 plays, its first sample leads the table and channel 2's slot is 0.0. Past the restore, handing the same refused pairs to setAWGOptions and starting again must leave both channels disabled and the table all zeros.

The round-trip test has to change to match. Its fake path would now be refused, so it imports two real CSV files through addCopy, uses their collection paths, and also checks the channel index survives. Since the collection is a singleton, each test must empty it afterwards so the next test starts clean.

Beyond this file, the view test should probably check that the panel, given a generator that has already refused such pairs, shows no file, raises no message box, and agrees with what the generator holds. The loader's refusal reasons also deserve a look, since the judgement relies on them.